Entries whose data comes from a file on disk should be packed and written into the archive piece by piece, never held whole in memory. The catch is the local header: it sits before the data but needs the CRC and sizes, which are only known once the data is written. The file wrappers, both the plain file and the atomic temporary file, can only append at the current position. I need a way to overwrite bytes already written without moving the position later writes continue from, and a failure there must fail the atomic commit.

Today CFile::Write and CAtomicFile::Write both go through WriteAll, which retries on EINTR and advances through the buffer at the file's current position. Nothing lets a caller go back and patch earlier bytes. The zip writer can therefore only emit a correct local header if it already knows the final CRC and sizes, and that forces it to pack an entry completely before writing anything. Streaming a file entry means writing a placeholder header, streaming the deflated pieces, and then filling the header in.

I could seek back, write, and seek forward again. That changes shared state, and every error path would have to restore the position. pwrite writes at an explicit offset and leaves the descriptor's offset alone, which is exactly the contract I want. So I add WriteAllAt next to WriteAll with the same loop: retry on EINTR, treat a zero or negative return as failure, and advance the data pointer, the remaining size and the offset together.

Before the cast to off_t, I reject any offset where offset plus size would pass LLONG_MAX. That check probably needs <climits>, which still needs a look. CAtomicFile::WriteAt mirrors Write. It refuses when the descriptor is closed or the file has already failed, and it sets m_Failed on error so that later writes and Commit fail too. The header comments say all this. The test that matters is at the zip level: for every entry, the twelve bytes holding CRC, packed size and size in the local header must match the central record. It should also cover empty, missing, single-byte and exactly-one-piece sources.